Warnings that point at a source row which placed nothing, such as a dropped row or a value that placed no item, are drawn in the wrong place in the view. Today such a warning lands on the cell of the nearest earlier row in the same file that did place something, which can be far along the track from where the offending row says it stands. Someone reading the profile then looks in the wrong spot. I want these warnings drawn, and linked from the warnings list, at the position their own row names. While at it, tunnels should carry a short label giving their length.

Right now `place_warnings` looks up the warning's file in `placed` and, if that file has any placed rows, calls `upper_bound(w.line)` and steps back one. That gives the cell of the last placed row at or before the warning's line. When the warning's own line placed an item, that is correct. When the line placed nothing, the warning borrows a neighbour's cell. `collect_items` and the warnings list then turn that cell back into metres as `cell * 50`, so the drawn position is both borrowed and rounded to a cell.

The row itself usually says where it stands, and the warning already carries the row's text in `w.excerpt.source_line`. I'll parse that text with the row layout from format/row_layout.h, take the first column marked as a position, and accept its value only if it is a non-empty run of digits of at most 9 characters. That keeps it inside int32 and rules out anything odd. I only try this when `placed` has no entry for `w.line`, so warnings on rows that did place something keep their current cell. If the row doesn't parse, has no shape, or its position text isn't plain digits, I fall back to the old nearest-earlier-row rule. Negative or signed positions therefore also fall back, which seems acceptable. The cell comes from `floor_div50` on the metres.

I'll keep the exact metres rather than only the cell, so the drawing isn't snapped to a 50 m grid. That means `ViewWarning` gains an optional `metres`. The warning item's `metres` in `collect_items`, and the `data-metres` attribute in the warnings list, should prefer it and otherwise use `cell * 50`. Existing places that build a `ViewWarning` by hand, including tests, need the new field. The view module now depends on format/, which the header comment should say. Separately, tunnel items get a label of "tunnel N m", where N is `end - start` clamped at zero.

Tests should cover these cases. A warning on a dropped row is drawn at that row's metres, not at the previous row's cell. A warning on a row that placed something keeps its old cell. A row whose position is not plain digits falls back to the nearest-earlier-row cell.